Deleting readings on a station that runs without the dialog is not mirrored to the central server. Only the window wires the central sender to the station. Central sending, deletion marks included, should work the same whether or not a window is open.

Today the dialog builds its Station from a positional brace list of the clock and the speech engine. The dialog also wires central sending itself: it loads the settings, makes the store and the CentralSender, and connects recordsChanged. A desk without a window never gets any of that. I want the station to own the central pieces, probably including a deletion journal, so central startup can take the station and hand back an outcome for the window to show. For that, Station::Parts likely gains members, and a positional list would quietly assign the wrong fields or stop compiling.

So the dialog fills Parts by field name, sets only the clock and the speech engine, and leaves the rest at its defaults. It passes Parts with std::move, because a member such as a journal may be move-only. The central code in the dialog then shrinks to showing Off, Refused, NotBuilt or Sending. A test should check, with no window, that each deletion is noted before the file changes and marked made or withdrawn after.